Names typed with an apostrophe (O'Brien, St. Mary's) are stored with a backquote in place of each apostrophe. Only the edit-match screen tries the backquoted form when a typed name finds nothing. The match-info screen, the roster's school check and the wrestler-in-season lookup compare the typed text as it stands. So a real wrestler or school is reported missing, or its roster can't be found. Every lookup by a typed wrestler or school name should find the stored record however the apostrophe was typed.

In frmEditMatch I have a file-local helper, lookUpByName, in an anonymous namespace. It puts the name first in the parameter list with any extra parameters after it and runs the query. If nothing comes back and the name holds an apostrophe, it retries with fixQuotes(name). getWrestlerSeq and getOppSchoolSeq use it. Elsewhere the same kind of lookup is a bare openRecordset or recordsExist with the raw text. That covers frmMatchInfo's getWrestlerSeq, getOppSchoolSeq, txtOppSchool_Change and loadOppNames, FrmRoster::txtSchool_LostFocus, and wrestlerSeqInSeason. They all miss apostrophe names for the same reason.

Copying the helper into each file would spread the rule about how names are stored. I'd rather move it next to openRecordset as openRecordsetByName, with a declaration and comment in the connection header and the same signature (sql, name, more = {}). The connection source then needs core/helpers.h for fixQuotes. In this file I drop the anonymous namespace and rename the two calls; their behaviour stays the same.

Some callers need the stored spelling, not just a hit. loadOppNames uses the school text in later queries, so it should first look up the OppSchool value as stored and use that. Its "No roster entered" message should still show what the user typed. FrmRoster now reads the School field instead of calling recordsExist. When the stored text differs from the typed text only by fixQuotes, it puts the stored text back into the box so the roster saves under that school. It also needs helpers.h.

The retry only runs when the first try finds nothing and the name contains an apostrophe, so plain names cost one query as before.

Tests should pin down these cases. A wrestler stored with a backquote is found when typed with an apostrophe, both in edit-match and in match-info. A school typed with an apostrophe is accepted on the roster and rewritten to its stored form. Its opponent names load for that school.